The per-file item attribute index is moving to attribute texts read from the document as UTF-8, but a property list accepts only UTF-16 pairs. The index would have to convert every name and value before handing it over. Property lists need to accept UTF-8 name/value pairs directly and store them as the same UTF-16 text the document query would produce. Non-ASCII characters, including ones outside the BMP, must convert correctly, and bytes that are not valid UTF-8 must become U+FFFD. The store tests must show that such pairs behave exactly like the existing ways of adding.

The randomized store test currently adds each pair either as copies through `Add` or as borrowed text through `AddKept`, chosen by `random() % 2`. It then checks that the store always agrees with a plain map. The UTF-8 path has to join that mix, so I'm making the choice three-way. The third branch converts the name and value to UTF-8 with the code base's encoder and passes those bytes in, the same way the index will read them. Reusing this test, rather than relying only on a handful of fixed cases, checks that UTF-8 pairs interleave with borrowed and copied pairs, and with later changes, without disturbing ordering or replacement.

One of the test names contains a lone surrogate, 0xD800. That text cannot survive a trip through UTF-8: it would come back as U+FFFD and the model would disagree. For names containing it I fall back to `AddKept`. The values probably carry no such unit, but I should check the values table to be sure.

The conversion has an ASCII fast path. If either text turns out not to be ASCII, it throws away what it wrote and decodes both through the shared decoder, recomputing where the name ends. That mixed case is the one most likely to go wrong. So the fixed test needs one pair with non-ASCII only in the name and another with non-ASCII only in the value. It also needs a plain ASCII pair, an empty pair, a value containing a 0xFF byte that must become U+FFFD, and a four-byte emoji that must become a surrogate pair. The expected map spells out every stored text, which pins down both the conversion and the split point between name and value. The random test needs a small helper to produce UTF-8 from UTF-16, plus the utf8 header.